The page view is about to keep a stored picture of the page and repaint it only when the page really changes. Selection handles change with every click, though, so they must be paintable on their own over that picture, in the page's mapping. While dragging or drawing, the view should scroll by itself when the pointer reaches the edge of the visible area. Magnet lines are all drawn in one blue, so a user cannot tell a selected line from the others, or tell that the lines are fixed. Each of these states should show.

Right now, whenever `Hilfen` is on, `Paint` draws the handles after the elements: it calls `Abbildung`, then `MaleGriffe`, then the magnet lines and markers, each with its own `Abbildung`. No caller can ask for the page without its handles but with its magnet lines and markers. A view that keeps a picture of the page and redraws it only on real page changes would otherwise have to throw that picture away on every click. So I add a `Griffe` flag to `TMalOptionen`, on by default so current callers keep their output. I also make `PaintGriffe` public: it sets the mapping and draws the frame and point handles. I wrap it in a `TAnsichtScope`, because the view calls it on its own, outside `Paint`, and the mapping must match the page's current zoom and scroll. The order inside `Paint` does not change, so a full render still looks the same.

For auto-scroll I want the page to decide the step, not the view. The page knows `SichtBreite`, `SichtHoehe`, the scroll positions and `PixelBreite`/`PixelHoehe`. `AutoRollSchritt` returns 8 pixels toward an edge when the pointer is less than 10 pixels inside it, and only when the page goes on that way. Forward needs the scroll position to be below total minus visible, and backward needs it to be above 0. Positions outside the area count as well: a negative coordinate is below 10, so dragging past the edge keeps scrolling. If the visible area is narrower than twice the margin, both tests could match, and the far edge is checked first. That is an edge case, but I accept it.

Magnet lines get their color per line from `Selected`. Fixed lines are grey whatever their selection, because they cannot be edited anyway. Selected lines are magenta, and the rest are plain blue. The pen is set inside each loop now, since the color can change from line to line. The lines still run across the whole page.

The view has to change too. It needs to pass `Griffe` as false when it builds its stored picture, call `PaintGriffe` on top, and drive a timer from `AutoRollSchritt` during drags. Those parts still need a check. Tests should pin down the following. The step is zero in the middle. It is +8 and -8 at each edge. It is zero at the scroll limits. A render with `Griffe` off has no handle pixels. Line colors follow the fixed and selected states.